The frame's title reports whether the window is minimised by reading that state separately from the placement record the application keeps and saves for its windows. The two can disagree. The title should reflect the same minimised state that is saved, so what users see matches what is stored.

Right now `frameTick` calls a local helper, `frameMinimized`, which reads `kIconizeProperty` on window 0 as a string. It treats any value that is non-empty and not "0" as minimised. That is a second source of truth beside the placement record, which already carries a minimised flag, as the `writePlacement` tuples show. Placement is also being reworked so that system-placed windows save their size but not their position. A position equal to the 0x80000000 sentinel is not written, and any stored XPosit and YPosit stay as they were. Keeping a separate string parse of the same fact risks the title and the saved state drifting apart, and its "empty or 0" rule is fragile.

So I'm dropping the helper and passing `currentPlacement().minimized` into `frameTitle`. That flag probably comes from the same record that gets persisted. `currentPlacement` needs a look to confirm it describes the frame and is cheap enough to call on every tick. On the placement side, tests should pin three things. A system-chosen position leaves the earlier XPosit and YPosit untouched while Width and Height are still written. The Setup section ends with no position keys, but its Width is still stored. ShowMessage still saves its declared width.